When a unit is commissioned from the commissioning window, the register entry records only what was written and whether it verified. Nothing shows that the unit was actually measuring once it held its new settings. The command line can take a reading as part of the change, but the window cannot. Operators should be able to choose, per unit, to have one Real-Time Data reading taken once the unit holds what was meant. That reading should be kept in the unit's result entry, and so in its certificate, and shown in the verdict. A failed reading should be said but should not change the result.

Today `CommissionWindow::onFinished` calls `finishRecord(tag, result)`, and that writes the result entry through the recorder. It uses `finish` for a written unit and `unchanged` otherwise, and carries no measurement at all. The station has no reading setting passed from the window. The recorded change probably already has a `readings` field used elsewhere, but that field still needs a check.

I'll add a "Take a reading" checkbox with the object name `takeReadings`, kept as `m_takeReadings`, next to the operator and reason fields. In `start()` I pass its state to the station with `setReadingAfter`, so the choice is fixed per unit when that unit begins. This is better than reading the box at finish time, because the operator could toggle it mid-run. When the unit finishes, I ask the station whether a reading was asked and whether it came back. If it did, I turn it into the entry's readings object through `entryReadings` and add its text to the verdict. If it failed, I say why and let the result stand. `finishRecord` then takes that `QJsonObject` and sets it on the change for both the written path and the unchanged path. An empty object means no readings, so the unticked case stays as it is now. The class comment, the forward declarations and the signature all need updating.

The test runs two tags against a simulated unit, one ticked and one not. For the ticked tag it checks that the entry holds UTODV, AD01 and AD02, each non-empty, with a taken-at time, and that the verdict text contains "; readings UTODV ". For the unticked tag the entry has no readings and the verdict never mentions a reading.